The boss test suite spends much of one test asserting the boss's tuning numbers: its kind, maximum and current health, speed factor, colour and spawn timer. These values are balance data, not behaviour, so every rebalance breaks a test without catching a real fault. The boss tests should check only what matters in play: the boss can never be dismembered, alive or dead, and its corpse is not marked removed.

Today `IsABigBlackFigureThatCannotBeTornApart` builds a const `Boss` and checks `getKind()` is 4, health and max health are 1500, `getSpeedFactor()` is 0.4, the colour is black and `getSpawnTimer()` is 1000. Only then does it check that `canLoseLimb` is false for arm, leg, head and whole body. A second `Boss`, `corpse`, is killed to check that the dead body still refuses `WholeBody`, that `loseLimb(HeadPart)` returns nullptr, and that `LimbHead` stays attached. Those stat checks copy the constants into the test and say nothing about how the boss behaves. The same thinking applies to the enemy tests: their stat table goes, and the start-delay bounds move into the idle-before-fighting test.

I'm renaming the test to `CannotBeTornApartAliveOrDead` and dropping the stat checks. I'll use one non-const `Boss` through its whole life, because calling `die()` on the same boss whose limbs I just tested shows the rule holds across the change of state. That is a better test than using a separate fresh corpse. I'll also check that `removed` stays false after death. That pins down that a dead boss is not marked removed, which the old test never checked.